The contact sheet writer labels its pictures in "DejaVu Sans". That is not one of the faces the game keeps in its own font folder, so the label text can differ from machine to machine. The labels should use a sans family the game ships, so every sheet renders alike.

Today WriteContactSheet asks cairo's toy font API for "DejaVu Sans". Cairo resolves that through whatever the system has installed. Meanwhile the font code elsewhere is moving to a fixed set of faces kept in the game's font folder, and that set includes LiberationSans-Regular.ttf and LiberationSans-Bold.ttf. DejaVu is not in that set, so the contact sheet is the odd one out. Its labels depend on the host's fonts rather than the shipped files.

The smallest fix is to name "Liberation Sans" in the cairo_select_font_face call. I could load the shipped file directly into a cairo font face instead. That would tie this tool to the font-folder lookup, though, and this is only a labelling helper, so the family name is enough. If Liberation Sans is missing on the host, cairo still falls back to something. A quick check is worth doing: make sure sheets still render labels, ideally in Liberation Sans where it is installed.